Log folder and log files should be readable only by their owner, whatever the umask. The program log holds accounts and orders. Today the `log` folder that `setup_logger` creates, and the daily program, client and notify files in it, get whatever permissions the process's file-creation mask allows, so under a loose umask other local users can read them.

When the logger makes the folder itself, it should be 0700, and each log file should be 0600. A `log` folder the user already made is used as it is, and its mode is left unchanged.

Today `setup_logger` ensures a `log` folder exists in the current directory before it decides whether to install. The existing test shows this: a second call is refused, but the folder is created first. The folder is probably made with the default directory mode, so the umask alone decides who can list it. The daily files written by the outputs are probably opened with a default mode too. Under umask 0 both end up open to everyone, which is the wrong default for a log of accounts and orders.

When the logger creates the folder, I want it to ask for 0700 at creation time. Creating it wide and tightening it afterwards leaves a window where it is open. Asking for the mode while creating leaves no such window, and any stricter umask only narrows it further. I do not want to chmod a folder that already exists. It was the user's choice, perhaps group-readable on purpose for a log collector, and silently narrowing it would surprise them. So the rule is: narrow only what the logger itself made. The file side belongs in the outputs code: 0600 on create, close-on-exec, and no following of a symbolic link planted in a file's place. The outputs tests already cover those, so the setup test only needs to confirm the modes of the files that setup ends up producing.

In this test I set the umask to 0 near the start, so the modes I read are the logger's own and not the runner's. I restore the old mask before the file checks and cleanup, so later tests are unaffected. I read modes through `stat`, masked to the permission bits, with a small helper that returns 0 on failure. That way a missing path shows up as a mismatch and not as a crash.

For the user-made folder I need a third temporary directory. In it I create `log` myself, set it to 0750, and call `setup_logger` again. The logger is already installed, so the call is refused. The folder step still runs first, though, so this checks that an existing folder keeps 0750. Afterwards I return to the second directory before logging, so the existing check that `second / "log"` stays empty still means what it did. The third directory is removed at the end with the others.

The test should also check that the folder made in the first directory is 0700 right after installation, and that the folder the refused second call makes in the second directory is 0700 too. After the log calls, every file in the first directory's log folder whose name starts with `program.log.`, `client.log.` or `notify.log.` should be 0600.